The code generator repeats the sequence that loads an integer onto the FPU rounded to single precision (so 16777217 becomes 16777216) in several places: int-to-float conversion, loading an integer variable where a float is wanted, and Select cases that compare integers with floats. The copies have drifted slightly. The `isComparison` helper is also defined twice in separate files. This should be cleaned up so the rounding rule lives in one place, with the compiled programs' results unchanged.

Today `convert`, when going from Int to Float, pushes eax, fild's it from the stack, fstp's it back as a dword and fld's it again, then pops. `generateAs` has a shortcut for a plain integer variable in memory that does fild on `var->cell`, reserves 4 bytes of stack, stores and reloads through them, then frees them. The Select code in another file has a third copy of the same thing with a one-line comment. The point is always the same: an integer meeting a float must first be rounded to single precision. Having three copies makes it easy for one path to forget the round trip, and the only explanation of why it exists is spread across scattered comments.

I will give the code generator one member that takes any memory operand holding an integer and leaves it on the FPU rounded. It always uses its own scratch dword below esp, so the caller doesn't need a free slot. In `convert` this costs an extra sub/add around the reused push slot. I accept that because it lets one routine serve every caller. The fild reads `dword(esp)` before esp moves, so it still reads the pushed value. The comment about 16777217 goes on the declaration in the header. `isComparison` moves there too, as an inline function, and the anonymous-namespace copies in both source files are deleted. I will also drop the unused `pos` parameter of `storeInto` and the unused `given` in `callFunction`.

Tests should pin the rounding on all three paths: Int-to-Float conversion of 16777217, a float expression using an Int variable holding it, and a Select on an integer with a float case. Each should behave as if the value were 16777216.